Indicator and marker side cells set up their draw info by writing into the object's own cached draw-info state. The whole grid is moving to a model where callers pass in the draw-info record to fill, and the object is left unmodified. These two classes need to follow so that they keep drawing the same as before under the new model.

TwIndicators and TwMarkers each override PrepareDrawInfo. Each override calls the base TwDrawObject::PrepareDrawInfo and then calls PrepareSideCell on the object's own DrawInfo() with grid_ and lines_. The title and footer classes are moving to a const FillDrawInfo(TwDrawInfo&) that takes the target record. The footer collection no longer loops over titles calling PrepareDrawInfo. Once the base class does the same, these overrides stop being called, and their side-cell clip and lines would not be applied.

So I am turning both into const FillDrawInfo overrides that chain to TwDrawObject::FillDrawInfo(d) and then pass d to PrepareSideCell. PrepareSideCell already takes the record by reference, so it stays unchanged. I only have to check that it reads grid_ and lines_ without modifying them, since the methods are now const. Any leftover callers of PrepareDrawInfo on these objects, and any DrawInfo() reads that expected the cached state, still need a look. A test should fill a record for each class and compare it with the side-cell values produced under the old path.